The hostile-server test that feeds ten thousand bound cards builds its card list by growing an Array one element at a time, reallocating and copying repeatedly. Setup should build the list cheaply so the test spends its time on the listing behaviour it checks.

In TenThousandBoundCardsAreListedRowByRowOnce the loop appends 10'000 inner Arrays of three strings each to `cards` with push_back. It never reserves space, so the outer Array probably reallocates many times as it grows. Each reallocation moves or copies every card built so far. It is only setup cost, but it is wasteful in a test whose point is that the screen lists each row once. Since the count is known up front, I will call `cards.reserve(10'000)` before the loop and append with emplace_back. The temporary Array can then be moved straight into place.

I am assuming Array offers reserve and emplace_back with vector-like behaviour, and I still need to check that in its definition. The data stays the same: ids, bank names and the `1000 + i % 9000` masks, then `init.set("cards", cards)` and openOrderScreen. So the assertions need no change, and the test should still pin down that each of the ten thousand rows is listed exactly once.